Recording a finished attempt in the results history is tangled into the results display step, and the record is built from live game state. By the time it is written, verse mode or word count may already belong to the next attempt. The wanted outcome: each completed attempt is recorded exactly once, from its own snapshot. The game code should also not depend on the history.

Right now attemptStep fills game.completed with the pending flag, target text, typed text and start and end times when it notices a completed attempt. resultsStep then draws the speed, and on pending it clears the flag and calls resultRecord(game, ...). That function reads verseMode and wordCount from the GameState rather than from the completed attempt. So resultsStep needs a ResultsHistory, and the record mixes the snapshot with live state. I'll add verseMode and wordCount to CompletedAttempt and set them in attemptStep at the moment completion is noticed. I'll also add takeCompletedAttempt, which moves the snapshot out, resets game.completed so it hands the attempt out only once, and returns false when nothing is pending. The caller, not resultsStep, then records it.

Clearing inside resultsStep would keep history coupled to drawing. It would also skip recording on frames where attemptStep returns true. With take-and-reset in its own function, the program loop calls it every frame, so it runs even on those frames. The caller still skips attempts with empty target text. resultRecord now takes a CompletedAttempt. resultsStep loses its history parameter, and the program and the test frame driver take the attempt and record it. A test should check that an attempt is recorded exactly once, carries its own mode and word count, and that a second take returns false.